Loading a world list queries the stream's position again and again for every record, even right after a move whose outcome is already known. Loading should skip those redundant position queries, which cost time on large lists, while reading exactly the same records and stopping in the same places.

Today `TStream::MoveTo` returns nothing. When the target lies inside the cache it just shifts `cursor_`; otherwise it calls `Seek`, which already returns the new logical position. The list loaders in `WorldList` follow every `MoveTo(recordEnd)` with a `Tell()` to check they arrived. `TSubFile` also calls `underlying.Tell()` in its constructor, even when `LoadRecord` already knows the stream sits at `recordStart`. I'll have `MoveTo` report the position it reached: the requested one on the cache path, or whatever `Seek` returned. The callers then check that value and only fall back to `Tell()` when it disagrees, which keeps them from breaking out early on an odd `Seek` return. I'm also moving the small `HeldInput` helper inline into the header, probably so it costs nothing on those paths.

I'll add a second `TSubFile` constructor that takes the underlying position, and have the old one delegate to it so clamping into the window stays in one place. The new constructor is only correct if the caller's position is truly the stream's current one, so it needs to stay limited to callers that know it. A test should open both kinds of window on identically prepared buffers and check that `Tell` and the bytes read match. It should cover a position inside the window, past its end, and before its start, a window larger than the cache, and a buffer that is cached versus one that is not.